When I drag a meeting in the schedule week view and change my mind, I cannot back out: the only end to a drag is to release the mouse. Pressing Escape during a drag should give it up and leave the timetable untouched, whether or not the drop spot is allowed.

Today keyPressEvent handles arrow keys, with and without Control, but ignores Escape. A drag in progress lives in mDrag, and mouseReleaseEvent copies it, resets it and calls MoveCurrent when the drag is both Moving and Allowed. I plan to have keyPressEvent check for Escape while mDrag is set and then reset mDrag and mEdit and repaint. The later release then finds no drag and should return early; that early path needs checking. Dropping the drag rather than flagging it cancelled keeps the release path simple. While I'm here, DragTo can set a forbidden or closed-hand cursor by whether WhyNot returns a reason, and both release and Escape put back the arrow cursor.

The test presses on the meeting and moves it 60 pixels up or down, away from the nearer edge, and asserts that mDrag exists and is Moving. It then sends Escape, releases and checks that Timetable equals its earlier state, without checking whether the drop spot is allowed.